The annotation state a loaded record keeps for the renderer and the assistant is also carrying the show's own bookkeeping. That bookkeeping covers the node's duration, its comment line time, the next wait, the time already elapsed, and the XA pose cursor with its first value, current value, count and the show state. The show window reads and writes these fields through the record. Because of that, the record's state is mutated during playback. Timing and pose stepping cannot be reasoned about or tested apart from the annotation steps.

What each node asks of the show should be its own read-only description, reachable from the loaded record and exposed to tests. This covers the node's times, its first wait and whether it steps through poses. The show window should keep its own position-within-node progress: the XA cursor and the comment page handoff. Behaviour stays the same: the same waits, the same poses, and the same switch between stepping poses and moving to the next position.

Today `TakeNodeTiming` copies `nextWait` and, with the assistant on, `showState` out of `record_->State()`. `StepNextPose` reads `currentXa` from that same mutable state. It writes `state.nextWait` before calling `Annotations().ReadScriptValue` or `ResetScriptValue`, then copies the wait back and advances `currentXa` itself. The record's state is a shared scratchpad between the annotation steps and the show's timer. `HandBackPage` also receives the record's state so the comment page can adjust the wait.

The record should instead hold the request the last applied node produced, set by `ApplyNode` and by its own `ReplayToNode`. The show window then needs its own `position_` to carry the XA cursor (`firstXa`, `currentXa`) and whatever the page handoff adjusts. `TakeNodeTiming` starts that position from the request via `StartPosition`. It takes `FirstWait()` as the wait and picks `NextPose` or `NextPosition` from `StepsPoses()`.

Pose stepping becomes pure reading plus explicit application:
- `ReadScriptValue` on the current value's text, with null when the cursor is null, yields a `ScriptPose`.
- `ShowPose` writes it into the record's state for the renderer.
- `StepPose` updates the position and the wait.

This replaces the in-place read/reset pair and the `HoldsPose` check. I have to check that a null or pose-less value still resets to no pose and keeps the wait as it stands. Advancing the cursor is guarded on the value being non-null, and wrap-around to `firstXa` still ends pose stepping.

`ReplayToNode` in the window now goes through the record, so the request is refreshed on jumps too. `AfterSurroundings` hands `position_` rather than the record's state to `HandBackPage`.

`ShowState` moves out of the annotation state header. The JSON dump reads the wait from the request.

Tests should pin down:
- duration and line time from settings and MT;
- the first wait for single and multiple XA values;
- that one value does not step poses while several do;
- that the second value's pose code and wait (via `PoseWait`) match the shared duration.